When the user keeps typing into a sensor field, each edit runs through all of its registers before the newer edit can start. Yet the newer edit rewrites every one of those registers. The sensor should get the user's latest text sooner, without waiting out stale writes.

Today Connection::WriteEdit loops over every register of an edit and writes each one in turn. ConnectionThread only lets a newer request with the same replaceKey replace a queued one that has not started. An edit that is already running always finishes, and the latest text waits behind it. The later edit writes all the same registers again, based on what the sensor took of this one, so the tail of the running edit is wasted link time.

I'll give Connection a callback, set with SetEditSuperseded and stored in superseded_, that the write loop checks between registers. It is checked only once at least one register has been accepted, so an edit that stops early still counts as accepted, with a consistent carried state. I'll use a callback, not cancelRead_, because that flag aborts reads for link hand-over rather than ending an edit cleanly.

On the thread side, Post sets an atomic flag when the running request's key matches the new one. Pump clears the flag and records runningKey_, and Finish clears the key. A test should check that a superseded edit stops after its first accepted register and reports acceptance. It should also check that edits of other keys are never cut short.